The widget host's reload listener wakes up for every ReloadTimelines signal on the session bus, whatever kind it names and however long that string is. Any process can flood it that way. The host should only hear signals for its own widget kind, so that signals for other kinds never wake it.

Today the Listener connects to ReloadTimelines from any sender with no argument match. Every signal reaches onSignal, which emits reloadRequested with whatever kind arrived, and the host filters it afterwards. So traffic for other kinds, or kinds with huge strings, still wakes the process and gets copied into a QString. Any sender has to stay allowed because the app has no well-known bus name. The filter should move into the bus: I'll use the bus.connect overload that takes an argument match list, passing the kind as arg0. That way the daemon drops non-matching signals before they reach us.

The Listener gains a kind parameter, defaulting to kWidgetKind and stored in m_kind. Existing callers that pass only bus and parent keep working. The match may not be the only filter on that connection, since another match could let other signals through, so onSignal compares against m_kind again before emitting. The host also needs spacing between reloads so a flood of correct-kind signals can't spin it, and that is a separate piece. A test should flood the bus with the right kind mixed with near-miss spoofs: a long string that starts with the kind, a prefix, a case change. It should then check that no spoofed kind is ever heard.